The model-based database test never reopens the database while a transaction is open. Every reopen that lands mid-transaction gets skipped, so the test never covers the case where the connection closes with uncommitted work. The test should reopen on schedule anyway. It should then check that the uncommitted changes are gone and the last committed state remains.

In the run loop, a reopen happens when `step_ % case_.reopen_every == 0`, but only if `database_->InTransaction()` is false. If a transaction is open at that step, the reopen is skipped. Nothing ever checks what happens when a connection is closed with a pending transaction, and that case matters for durability. I want to drop the guard so the reopen fires on schedule, and have `Reopen` model the rollback. The other choice is to commit or roll back explicitly before reopening, but that would only test clean shutdowns again.

`saved_` probably holds the model and values captured when the transaction began. So in `Reopen`, if `saved_` is set, I restore `model_` and `values_` from it and reset it before `Close()`. Then the check after reopening, whether in this process or in the child, compares against the committed state. Whatever else reads `saved_`, such as commit and rollback handling, still needs a look so a reset `saved_` doesn't leave it in a bad state. A test should show that writes made inside a transaction are absent after a reopen.